When the command-line tool changes the store while some other program holds a plain SQLite read on it (a database browser, a backup program), the tool exits right away and leaves its write in the log beside the store. If a backup copy is later put back at the path, it gets read together with that leftover log, so it shows the tool's change, for example an archived project. The tool should wait a bounded time for such readers to let go, so that it ends with an empty log. The application's windows must never wait like this.

Right now `commit` calls `emptyLog`, which copies the log into the file unless readers or a writer hold it. When they do, it only sets `logHoldsFrames_`, so the frames are tried again later. In the application that later try comes on the next save or at close. The tool, though, ends as it closes the container. A read-only reader's own close neither copies the log in nor removes it, so the tool's write stays beside the path. I want a container that is told to wait at close to retry `emptyLog` until the log is free or the busy timeout passes. Each try should not block, with a short sleep between tries, so that the write lock that emptying takes is held only for a moment and writers elsewhere do not queue behind these readers. The wait should happen in the destructor before the `StoreSideFiles::Turn` is taken, so that other openings and closings go on meanwhile. It should be skipped when the file has moved. Saves never wait.

The flag is set under `databaseMutex_`, and `storeFor` in the tool sets it on the containers it makes for changing commands. Tests should cover two things. First, the tool's archive next to a read-only reader ends with an empty log once the reader lets go. Second, a container that is not told to wait does not sleep at close. I can check that by watching the thread's syscall for a nanosleep, which means moving the sleep-detection helper into shared test support. The killed-child tests need to keep the container alive until the kill; otherwise SQLite's close would empty the log itself and hide what they check.